The smart fader knobs each show a small grey number (1, 2, …) on the grip, left of the centre line. At that size the digit reads as clutter rather than a label. The knobs should instead be plain, identical accent-coloured fader caps, like the other thumbs.

Right now buildCatalog loops over smartFaderCount and registers "slider-smart<n>-knob" at smartThumbSize. It passes each entry a lambda that captures n and forwards the fonts and the index to paintSmartThumb. That function paints the accent fader cap and then draws fader + 1 in grey with fonts.text(9.0f) inside a 9-pixel-wide box. I'm dropping the number, so paintSmartThumb needs neither the fonts nor the index. Its signature shrinks to just the image, and the declaration in the header has to match. The catalog lambda then captures nothing and ignores ArtFonts, like the pan and level thumbs do.

I'm keeping one catalog entry per fader instead of collapsing them into a single shared image. Whatever loads "slider-smart<n>-knob" probably still asks for each name, and I'd rather not touch that here; it still needs a look if the entries are ever merged. The cap geometry stays as it was: bounds reduced by 1.5 by 0.5, with 1.5 trimmed off the bottom. A check should confirm that every smart knob image is produced at smartThumbSize and that all of them match pixel for pixel.